A packed (compressed) table compiles without complaint next to the decoder header and source from a different strtab2c version, even though the packed format changes along with the decoder. The result reads the strings wrong at runtime and nothing flags it. A mismatch should stop the build with a clear message naming the files to update.

Today, with options_.compress set, SourceWriter::preamble writes the unpack include right after the res_manager include and then moves straight on to the table header, the address-space guard and the flash check. Nothing in the generated source ties the table to the decoder version it was encoded for. A stale strtab2c_unpack.h or .c therefore links without error and quietly misreads the symbols. I want the unpack header to carry a format version number, set to 2, and every packed table to test that number with #if and #error. I prefer this to a runtime check because it costs nothing on the target and catches the problem at build time. It applies only to compressed output, so it sits right after the unpack include. The message should name both the .h and the .c. The PackedByHand test needs its expected preamble updated so it pins the exact guard text and where it appears, before the blank line.